When a parameter set is read from the actuator, a set whose message-set byte is 0 keeps 0, even when its five signal outputs exactly match one of the presets 1 to 4. After a read, such a set should report the matching message set, so it shows correctly.

In TickProfibusRead the Profibus read finishes and sets result to kJobFailed or kJobDone. Then, if g_bResetAfterRead is set, it resets the document to the default order number. Nothing there looks at g_ParameterSet.byMessageSet. The full read in CReadAllJob::CompleteRead has the same gap after it stamps g_DataSetDate. FindSignalOutputPreset already returns the preset 1..4 whose five signal codes equal outputs 1 to 5, or 0. So I add a small DeriveMessageSet next to it. It fills byMessageSet only when that byte is 0, so an explicit value from the device is never overwritten. I call it from both read completions and include model/ValueFormat.h where it is declared.

In TickProfibusRead I put the call before the reset branch. That way it runs for a finished read, a cancelled one and a reset one. I should probably check whether ResetToDefaultOrderNumber touches byMessageSet, because that decides what a reset ends up with. Tests should check three things: a set with 0 and matching outputs gets the preset number; a non-matching set stays 0; a non-zero byMessageSet is left unchanged.